Several CLI test classes each define their own copy of a result struct holding exit code, stdout and stderr, plus a helper that calls cli::runCli and captures its output into strings. The duplication should go, with one shared way to run the CLI in tests, so a fix or extension happens in one place.

Today TestCli, TestLocationCli, TestMaintenanceCli and TestUserCli each declare a local Run struct with code, out and err. Each one also repeats the same body: build two QStrings, wrap them in QTextStreams, call cli::runCli, flush both streams and return the triple. The copies already differ a bit. TestMaintenanceCli appends --location and --db-password before the call, and TestUserCli prepends "users" and adds its login options. So the shared part is only the capture itself. That is what I move into a common test header, CliRun.h, as a test::CliRun struct and a test::runCli function.

I keep Run as an alias in each class so the existing test bodies and their out/err/code accesses compile unchanged. The run helpers become static because they no longer touch members. TestUserCli's users() stays a member because it reads location through options(). The new header needs adding to the test build. Behaviour should not change, so the existing tests serve as the check. They should still pass with identical exit codes and output.